When a byte is lost on the link, a frame parser is left in the middle of a frame and waits for the missing byte. The next frame to arrive is used to complete the broken one, so that frame is swallowed. This happens on our own receive side with answers, and on the device side with our requests after a time-out. Both sides need to recover and read the next frame whole. For now, a dropped byte costs two messages instead of one, and it also shrinks the request window when it should not.

At present the receive thread in `run` only feeds bytes that arrive into `parser_`. An empty read does nothing. Once a byte goes missing, the parser stays in a mid-frame state, and the next frame's bytes are used to fill the cut one, so both fail. The existing test `DroppedByteMakesTheCutFrameSwallowTheNextOne` records exactly this. On the sending side, the hub reacts to a time-out by shrinking the window, because it assumes the device swallowed requests.

For receiving, I want a configurable broken-frame time-out. After each empty read, if the parser is neither in SYNC nor in DONE or ERROR, and more than the limit has passed since the last byte, I reset it. It defaults to 0, which means "wait forever", so existing behaviour stays the same. I store it as an atomic double so that the hub can set it from its own thread. The check only runs after a read, so the give-up happens at most one read time-out late.

I cannot reset the device's parser, so on the sending side I send filler instead. The filler is enough 0xFF bytes to finish the longest frame: id, length, `MAX_PAYLOAD`, and the checksum pair. I use 0xFF rather than zeros because zeros after a sync pair would form a valid empty frame with id 0. The filler counts toward tx but not as a frame. The hub sends it once before the next request whenever an attempt timed out. It sets the broken-frame time-out to half the request time-out and restores the old value in `~Window`. `shrink` then runs only on time-outs.

I need two tests. The first cuts a frame, stays quiet, and checks that the next frame arrives only when the time-out is set. The second leaves a peer parser at a range of cut points of the longest frame, from nothing up to all but the last checksum byte, and checks that only the request sent after the filler is found.